Starting the editor with a document on the command line is fragile. All arguments are glued into one string. A file name that is not valid UTF-8 turns into replacement characters and cannot be recognised. Extra file names and unknown switches are treated as one long path. The editor should open the first named document and pass on its switch. It should report names it did not open, and it should give a clear notice when a name cannot be decoded.

Right now main takes QCoreApplication::arguments(), drops the program name, and joins the rest with single spaces. FrmMain then parses that one string. QCoreApplication has already decoded every argument to QString, so a name in some other encoding arrives as replacement characters. After that, nothing can tell that the name was undecodable, and it cannot be opened. Joining also mixes separate documents into one path. I will work from argv instead, because Qt has already taken its own options out of it, and hand the raw bytes to quillet::readCommandLine.

readCommandLine does several things. It splits off a trailing /P, /A or /L when another argument comes before it. It keeps the first document. It rejoins pieces only when the first piece is not a file and the joined text is one. It marks an undecodable name and lists the remaining names. It needs a file-existence callback, which here is QFileInfo::isFile, so tests can fake it. FrmMain needs a constructor that takes a CommandLine. Tests should cover unquoted spaced paths, multiple documents, unknown switches, and non-UTF-8 bytes.